The bundle of real services (the real clock, the Qt event pump, Qt timers and the Qt telnet client, used against fake boxes) is defined privately inside one test file. Other test files that need the same real-service setup can't reuse it without copying it. It should live in a shared place so any test can include it.

This test file defines RealServices locally. It holds a PosixClock, a QtPump, a QtTimerHost and a QtTelnetClient, and its Real() method returns a Services struct with pointers to each member. RealPeer inherits from it together with AppFixture. Because the struct sits in this translation unit, a second test suite that wants the same wiring would have to duplicate it, and the two copies could drift. I'm moving the struct unchanged into its own header, real_services.h, and including that here alongside wait_for.h.

I'm not turning it into a full fixture base, because RealPeer already combines it with AppFixture through multiple inheritance, and a plain struct keeps that working. Real() hands out pointers to members, so a RealServices object still has to outlive any Services copy taken from it. The new header has to pull in the declarations of the four service types and of Services itself, which this file probably gets through its other includes today. The existing tests should pass with no change in behaviour, and this file should build with only the header include.